The entry command test "StepsAsAPersonTakesThem" picks the progressive lens "Gleitsicht Individual 1.5" without entering an addition. The lens list is only meant to offer progressive lenses once an addition is present, so the test should follow the steps a real person would take.

Today the test sets only the right sphere, "-1,5x", before choosing "Gleitsicht Individual 1.5" in CbGlas. It then fills the memo and clicks ChkLGlasVorhanden. The rule I am writing down is that the list offers progressive lenses only once there is an addition. Names the list does not offer are refused rather than taken as ordered, which is what the Eingabe tests check. So with no addition, the lens choice would probably be rejected, and the test would no longer show the run it names.

I could switch to a single-vision lens, but the point here is a progressive choice made step by step, so I keep the lens. I enter EdAddR=2 before CbGlas, because the steps are taken in order. Setting the addition after the lens would come too late. One right-eye addition should be enough to open the list, though the exact condition still needs a look. The test should pin that the lens is accepted.